The database screen's Copy button does nothing useful today. After the rights check it only shows the "part not built" message. Operators need to copy records from the current database into another database file. The target can be a new file made from the empty template, or an existing file that the records are appended to. Copying a database into itself must be refused, and an existing file must only be appended to after the operator confirms. Without this, records cannot be moved between databases from the station.

Right now CopyButtonPush returns early when RefuseWithoutRights objects. Otherwise it calls ShowNotBuilt, which is the same stub Import and Export use. Those three stubs sit together right after ShowNotBuilt. CreateButtonPush already shows the pattern to follow: browse for a .GDB in DatabaseFolder with kDatabaseFilter, make the file from EMPTY.DAT found in ProgramFolder, then act on it. So I'm moving CopyButtonPush down next to CreateButtonPush and giving it that flow. I'm not inventing a separate dialog. The Import and Export stubs also leave their spot, probably to be implemented elsewhere; I still need to check where.

The order of checks matters. The rights check comes first. Then the browse, with "Copy" as the action. The same-file check compares the chosen path against FRegistry.GetString(5) case-insensitively. When the current Target() is local rather than a server, it also uses SameDatabaseFile against the local file, because a relative or differently cased path could otherwise slip through. An existing file asks the append question with dialog type 36 and continues only on a result of 6. A missing file is made by copying EMPTY.DAT with CopyDatabaseFile, and its error text goes into the message. If the template isn't a file, the message reuses the creation-failure wording. After a repaint, CopyToDatabase(file) does the work. It probably wraps the copy worker thread, and that part still needs a look.

Tests should run on real embedded databases. A copy into a new file should leave every table row-for-row identical, in key order with blobs compared. A copy into an existing file should append through the control center. The tests also need to cover a table the destination refuses, and Cancel pressed while the worker is copying. The benchmark against gbak's backup-and-restore pipe shows whether the worker's throughput is acceptable.